Undo and redo on large pictures are slow and use a lot of memory, because each step copies the whole bitmap, sometimes twice. That copy can also fail part way on a big image. Stepping back and forth should be quick, need no new memory, and leave the picture, the redo state and the history consistent. Watchers of the picture should see a single change per step.

Right now `Undo` does `redo_->Assign(Bitmap)` and then `Bitmap->Assign` from the top snapshot before it calls `Detach(0)`. That is two full allocations and copies. The copy happens before the detach so that a failed copy loses nothing. `Redo` pushes the current bitmap and then assigns from `redo_`. Undo and redo only move the same pixel buffers between three places, so I can exchange buffers with `SwapPixels` and move the rest with `CopyPropertiesTo`. Nothing gets allocated and nothing can fail between the steps, so the copy-before-detach ordering is no longer needed. `Detach` probably has to hand back the snapshot as a `unique_ptr` so I can take its pixels.

In `Undo`, the snapshot's pixels go into `redo_`, and the bitmap's properties are copied onto `redo_`. Then the snapshot's properties go onto the bitmap and the bitmap trades pixels with `redo_`. The old redo pixels die with the detached snapshot. The changes to the bitmap run inside a `TUpdateGuard`, followed by one `Changed()` call, so watchers see one event and no half-done state. `Redo` follows the same pattern, and `SetSize(0,0)` then frees the pixels left in `redo_`.

A test should pin down three things. After undo, the bitmap holds the snapshot's pixels and properties. A following redo restores the earlier pixels and properties. Each step sends exactly one change notification.